Choosing the conversion's destination only works for a folder that already exists. A user who wants the output in a new folder has to leave the program, make the folder, and then come back to pick it. The destination chooser should accept a typed path to a folder that does not exist yet and create that folder, because a conversion often goes into a fresh folder.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and that only hands back a directory that is already there. The static call gives me no place to act on what was typed before the dialog checks it. So I'll subclass QFileDialog, as SourceDialog next to it already does, and override accept(). If selectedFiles() holds exactly one non-empty path that QFileInfo::exists says is missing, I make it with QDir().mkpath and then pass on to QFileDialog::accept. When mkpath fails, for example because the parent can't be written or the name is invalid, I don't report it myself. The base accept still finds no such directory and shows its own message, so the user gets an explanation without extra code from me. The dialog needs DontUseNativeDialog, because the overridden accept only runs in Qt's own dialog. It also keeps ShowDirsOnly and Directory file mode, so it still behaves like the old folder picker.

BrowseForFolder then runs exec(). On cancel, or if the selection is somehow empty, it returns an empty string. Otherwise it takes the first selected file and converts it to native separators as before. A test should check that typing a missing nested path creates it and returns it, that cancelling creates nothing, and that an existing folder comes back unchanged. The shell in other tests is probably faked, so that test needs a real dialog driven directly.